The library's search now lets template pixels be transparent: a PNG template's pixels whose alpha is below full, and, with option bit 19, the template's pixels of its top-left colour. The find tool does not know about this. It mirrors the search as though every template pixel takes part, so its own scan can disagree with the library's answer, and its explanations count, compare and list pixels the library ignores. I want the tool to load the template's alpha, accept a `--transparent` switch for bit 19, agree with the library again, and explain transparent templates in terms that match what the search does.

Today the Session constructor decodes the options and colour word, places the rectangle, and then takes one of two paths. For near colours it reads the template colours and sets the allowed misses from `nearPercent` over the full width × height. Otherwise it builds a colour map with `BuildColorMap(templ, mapColor)`. `LibraryResult` and `LibraryList` call `SearchCapture` and `SearchCaptureAll` without any alpha. The window explanations, the near-colour explanation and the corner test all walk or compare every template pixel. So once the library treats some pixels as absent, the session's answers and the library's drift apart. Nothing here asks the loader for the alpha, and nothing reads bit 19.

The cause is that the session builds its inputs without the opacity information the library now uses. My fix is for the session to build the same `TemplateOpacity` from the record, the loaded alpha and `KeyColorIsTransparent(options)`. That one object supplies the mask for `setup_.opaque`, for `BuildColorMap`, and for the near-colour miss budget, which should now come from `OpaquePixels()`. I could instead recompute transparency inside each explanation from the alpha and top-left colour. That risks the walk and the explanation disagreeing, so every per-pixel loop asks `TakesPart(setup_, k)` instead. The mask has to live as long as `setup_`, so the opacity object is held in a `unique_ptr` member. I also keep the raw loaded alpha pointer so the library calls receive exactly what the loader gave. That makes the comparison between the session and the library a fair one. The pointer defaults to null, so existing callers and tests that pass no alpha behave as before.

Edge cases. A record without pixels in near-colour mode still returns early, before the opacity is built, and matches nothing. If the opacity is not ready, or no pixel is opaque, I refuse with `kNoColorMap`. The explanation for that refusal needs two wordings: "every template pixel is transparent" when `TransparentPixels()` equals the pixel count, and otherwise "no opaque template pixel has the shape colour". A transparent corner pixel makes the corner test pass outright, both in `PassesCorner` and in `ExplainCorner`. To find the corner's index I have to respect the row order: template rows are stored bottom row first, as the near-colour explanation's `at.y + th - 1 - r` shows. So a corner whose bit 2 is set, meaning the bottom edge, has row index `height - 1 - fromTop`.

The near-colour verdict also needs care with its numbers. When some pixels are transparent it should say how many opaque pixels there are and base the percentage on that count. When none are transparent it should keep the "tw x th" form.

Beyond this file, the header needs `<memory>`, the colour-map header, the new constructor parameter, `TransparentPixels` and the new members. `PrivateCache` needs an `OpenWithOpacity` that wraps `OpenTemplate`. The command line gains `--transparent`, which ORs in `ZADIZED_KEY_COLOR_TRANSPARENT`, and it should print an opacity line saying how many pixels drop out, how many of them by alpha, and which top-left colour bit 19 makes transparent.

For tests, the random agreement test should set bit 19 on roughly a third of its searches. The session's walk, its corner handling and its refusals must then still match `LibraryResult` and `LibraryList`. It would also help to pin down an all-transparent template, which should answer -100, and a template whose chosen corner pixel is transparent. Templates that carry real PNG alpha probably deserve a case of their own as well.